When a game is killed while the library is writing a file into its cache, such as a sequence converted for the display, the write's temporary file stays beside the real file. Nothing ever removes it, so these leftovers pile up in the cache folder and its subfolders across runs. The next start of the library should clear them away at any depth. It must remove only those temporaries and nothing else: no cache files, no files with merely similar names, no links, and nothing a link points at. A cleanup that fails should only warn and must not stop the start.

Today `TA_Initialize` checks that the folder is writable and then goes straight to `MountAndLoad` and `TidySharedFolders`. Every whole-file write into the cache (frames, sequences, glyphs) goes through a temporary beside the target, named by the helpers in platform/temporary_name.h, and is then renamed into place. If the process dies between writing the temporary and renaming it, the temporary stays. Nothing at start looks at the cache for such files, so they accumulate.

The fix belongs at start, just before the archives are mounted. That is the one moment the library knows no write of its own is in flight, and only the library writes into its cache folder. I'll build the cache path from the archive's base name "Arcade" plus `GetCacheFolderName()`, and name that constant so `MountArchives` uses the same string. Then I walk the tree with `platform::RemoveFilesInTree`.

The key choice is how to recognise a leftover. A substring test for ".tmp." is tempting, but it would remove a user's "Notes.tmp.txt" or a name that only resembles ours. I'll ask `platform::FileOfTemporary`, the parser that matches the name maker, whether a name is one of our temporaries. Wiping the whole cache folder is the other obvious route, but it would throw away every converted file and force reconversion. It would also reach into whatever a link there points at.

Links need care. The tree walk must not descend through a linked folder, and it must not remove a link even when the link's own name parses as a temporary. It removes regular files only, so the target elsewhere is untouched. A missing cache folder counts as success. When something cannot be deleted, I record the failed "delete" step with the path that stayed and tell it as a warning saying a later start removes it. The start itself goes on, because a stale temporary harms nothing but disk space.

The test should reproduce the real failure rather than plant a fake file only. After a first start, I save a small one-frame sequence into Resources. A forked child arms a kill on the first Rename whose path contains ".seq16.tmp." and loads the sequence, which makes the library convert it and write the cache file. The parent asserts the child died by a signal and that exactly one temporary is in the cache.

Then I add the edge cases:
- a deep `Frames/Deep/Picture.frm16.tmp.77.0`;
- a link `Linked` to another folder that holds a temporary-named file;
- a link named like a temporary;
- decoys `Notes.tmp.txt`, `Spinner.seq16.tmp.x.1` and `.tmp.1.2`.

After `ResetLibraryState` and a second start, the files whose names still contain ".tmp." should be exactly the three decoys and the link. The link must still be a symlink, the file elsewhere must keep its contents, `Resources/Spinner.Sequence` must still exist, and the debug output must be empty. The test needs sys/wait.h, unistd.h, memory, the file-call fault header and the frame and sequence headers. It also uses `std::sort` and `std::vector`, so I should check that algorithm and vector are reachable from the fixture's includes or add them.